The `update` command does not take `--json`. Combining them is rejected with an error saying `--json` is only for list, check and history. Scripts that drive firmware updates need machine-readable output from `update` the same way they already get it from `list`, `check` and `history`. `update --json` should be accepted, and the help text should say so.

Today `CommandLine::parse` sets `update` from `options->command == CliOptions::Command::Update`. It then refuses the run outright when `options->json` is also set, with the message "--json 只用于 list、check 和 history。". The help string for the `json` option likewise lists only list, check and history. To allow it, I drop that early rejection and name update in the option's translatable help text. The check just after it stays as it is. That check rejects `assumeYes`, `allowReinstall`, `allowOlder` and the firmware options outside update, and it does not involve `--json`. The old error string goes away, so translation files probably need refreshing.

The parser only gates flags, so the real work is in the update flow. It must produce a JSON document on stdout instead of human text, keep prompts and diagnostics out of that stream, and probably carry the same `schemaVersion` field the other JSON outputs now report. That still needs a look in the update code. Interplay with `--yes` also needs thought, because a JSON run should not block on an interactive confirmation unless that is intended. Tests should check that `update --json` is no longer a parse error, that its stdout parses as JSON with the expected fields, and that no stray text, such as a "QFont" warning, leaks into it.